The trailing comments on the message declarations in the relvane::texts header are ragged, because some were aligned for shorter names and some for longer ones. They should line up in one column like the rest of the formatted code, so the list reads cleanly and stays stable under the project's formatter.

The header declares short message functions in relvane::texts. Each one carries a trailing comment with the Japanese text it stands for. Cancelled, Disconnected and NotConnected have their comments padded to one column. SendFailed, FileSendFailed, ListSendFailed and SendAbandoned are padded to a different column. Running the formatter would realign them, and that churn would then turn up in an unrelated edit later. The same kind of drift shows up elsewhere: a field-comment block in a receiver class, an include that sits out of order before progress.h, a long connect lambda in CliPeer that goes past the line limit, and an .arg() call there that is wrapped differently from how the formatter wraps it. Those get fixed in the same pass.

The fix is whitespace only. Every comment starts one space after the longest declaration, FileSendFailed();, so the block has a single column. The declarations, their order and the comment text, including the Japanese strings and the "\r\n" note, stay exactly as they are. The functions that take a path argument carry no comments and need nothing. No behaviour changes, so no new test is needed. The check is that the build still succeeds and the formatter leaves the file unchanged.